Several handlers (saving mail settings, browsing for a programme, opening a file, changing the agent) guard against their own window vanishing while a message box, file dialog or chooser is open. These guards and their comments look like dead weight. The handlers should go straight on after the dialog returns.

In FrmMain::CmdSave_Click I take a QPointer<FrmMain> named alive before the interval branch. That branch either starts the timer or shows "Mail Checking OFF" through the platform MessageBox when one exists. If alive has gone null afterwards, I return before showTimedChecks(this). The same pattern sits in CmdOfficeBrowse_Click, FrmOpen::CmdButton_Click and FrmMenus::MnuChangeAgent_Click. Each comment says a quit inside the nested event loop may unload the window. I want to drop the guard and its comment everywhere at once, so the handlers stay consistent. I will also drop the QPointer include from each file, once I confirm nothing else there uses it.

This is only sound if a quit can no longer destroy these windows while a nested loop is running. Probably the unload is now deferred, but I still need to look at the quit path before relying on it. Otherwise showTimedChecks(this) would touch a dead window. A test should request quit while the box or dialog is open. It should then check that the handler finishes, showTimedChecks runs, and the window is unloaded only afterwards.